When an e-mail notification fails, the user sees raw library text such as a libcurl error string followed by the relay's last SMTP reply. The one exception is an unreachable relay, which gets the "Erro de conexão" message. Clerks cannot act on that text. Failures with a known cause should instead be told in plain Portuguese that says what went wrong and who should fix it. The known causes are a refused recipient, a refused sender, a relay that stops answering, an unexpected reply, and a connection dropped mid-send. Administrators still need the technical detail, so it should go somewhere they can find it.

Right now `send` handles every failure in one place. It throws `kErroConexao` for couldn't-connect, couldn't-resolve, or a timeout with a zero connect time. In every other case it throws the `curl_easy_strerror` text with the trimmed relay reply appended. So a recipient the relay rejects reaches the booking screen as something like "Failed sending data to the peer: RCPT failed…". That is meaningless to the clerk and loses nothing the admin would want, but it is shown to the wrong person.

I'll move the decision into a pure function, `relayFailure(curlCode, reply, connected)`, declared in the header. It maps curl codes first. Connect and resolve failures give `kErroConexao`. A timeout gives `kServidorNaoRespondeu` when connected and `kErroConexao` otherwise, which keeps the old rule. A weird server reply gives `kRespostaInesperada`. Next it looks at the reply text: a reply starting with "RCPT failed" or "MAIL failed" (case-insensitive) means recipient or sender refused. Send, receive and got-nothing errors become `kConexaoInterrompida`. Anything else falls back to the library text, so unknown failures still carry information.

Making it a free function with plain ints and strings lets it be tested without a relay. The reply check has to come before the send/recv check, because a refused RCPT can come with a send error code. `send` then throws the user sentence and writes the technical text, prefixed with the smtp host and port, to the standard error stream through `qWarning`. A test should pin the end-to-end case: a sink that refuses a mailbox, and the prompt equal to `kEmailNaoEnviado` plus `kDestinatarioRecusado`, with the booking still saved.